Converting UTF-32 to UTF-8 or UTF-16 is slow on real text. The per-character loops branch on how many output units each character needs, so text that mixes ASCII, accented letters, CJK or emoji keeps mispredicting. Runs of characters below U+0800, or of three-byte characters, also miss the vectorized group conversion the UTF-16 path already uses. I want both conversions to keep up on mixed and non-ASCII text, with exactly the same output and the same stopping point at invalid input.

Today both UTF-32 cores handle the no-check stretch one unit at a time. The UTF-16 core tests each unit: a plain BMP value is stored as is, a value above 0xFFFF up to kMaxUtf16 becomes a surrogate pair, and anything else ends the block. The UTF-8 core has a four-way chain: below 0x80, below 0x800, plain BMP, astral. Its block runs as far as SafeUnits allows for four bytes a unit, which is the rest of the input if the output has room. On text whose lengths vary, every unit picks a branch that is hard to predict, and the UTF-8 side never reaches the SIMD group converters at all.

For UTF-16 I can drop the branch on length. A shared validity test rejects values above kMaxUtf16, surrogates and U+FFFE/U+FFFF by adding the comparisons rather than chaining them, and a bit-mask select does the rest. The loop stores the low surrogate at dst[two], then the high surrogate, or the BMP value itself, at dst[0]. A BMP character writes its own slot twice, and dst moves by 1 + two. The Select helper already exists in the UTF-16 to UTF-8 file, so it moves into the shared utility header next to WriteUtf8 and that file stops defining its own copy.

For UTF-8 I follow the pattern of the UTF-16 to UTF-8 core. When the current character is below 0x800, or below 0x10000, I try RunGroups with the two-byte or three-byte group converter, bounded by room/2 or room/3. If that converts anything, I count it and loop again. The existing TwoByte16To8 and ThreeByte16To8 read 16-bit lanes, so they become templates on the source unit width, TwoByteToUtf8 and ThreeByteToUtf8. The UTF-16 caller passes 2 and this caller passes sizeof(unsigned long). I still need to check that the wide-unit loads narrow correctly when unsigned long is 8 bytes, and that the three-byte group rejects surrogates and U+FFFE/U+FFFF, since the scalar loop would otherwise have stopped on them.

When the groups convert nothing, a scalar block remains. I make it branch-free with a StoreUtf8 helper that computes the length arithmetically. It writes the continuation bytes first, each either at its place or over the lead's slot, and then the lead. Every write stays inside [0, length), so nothing lands past the sequence, and the four-bytes-a-unit bound still holds. I also cap the block at 64 units. Without the cap, one astral or mixed stretch would keep the scalar path running to the end of the input while a long CJK or Cyrillic run behind it lost the group path.

The edge cases are the length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and kMaxUtf16. Surrogates D800 to DFFF and U+FFFE/U+FFFF must still stop the block where they did before, so the error handling after the block sees the same position. Output buffers that are only just big enough need care too, because the double-writing tricks must never store beyond what SafeUnits allows. The character count in run.chars has to match the units consumed on every path.

Tests should compare both conversions against a plain reference on randomized mixed text at every length class. They should cover long runs of each class, including runs longer than the 64-unit cap and run ends that fall inside a group. They should check invalid values at many offsets for the stop position and the count. Output buffers should be sized exactly, with guard bytes after them that must stay untouched.